The check that turns the offered-consumption field red when it strays too far from the estimated intake is written inline in the form. That makes the band hard to reuse and hard to test. The outcome should be a single model-level rule the form just asks, with unchanged behaviour.

Today TfrmVeskIn::CheckOffered does the work itself. It returns early while updating or when ConsumoEstimado is zero. Otherwise it takes the estimate as a long double and divides (estimate − ilCons->Value()) by the estimate through Divide. It narrows the result with ToSingle, and if that throws EMathError it treats the deviation as 1. The value counts as far if the deviation is below −0.05 or above 0.15. That logic lives in UI code, so it pulls in Extended and FloatError and can't be tested without a form.

I'm moving it into a model function, OfferedOutsideBand(estimate, offered), and the form will only set the colour. The new function has to keep every detail the same. That covers the long double arithmetic, the single-precision narrowing, the EMathError fallback counting as far, and the exact bounds, strict at both ends. The zero-estimate guard stays in the form. Tests should cover deviations of exactly −0.05 and 0.15, values just beyond them, and the overflow fallback.